Hashing a large file is noticeably slower than hashing the same bytes held in memory. The file is read in 16 KiB pieces, and the cost of all those small reads shows up next to the digest itself; the code's own measurement of SHA-256 puts it at about a quarter slower. File hashing should cost roughly what the digest costs. The existing behaviour for files that change while being read must stay as it is. A file that grows is digested up to the end of the block in which the measured size was reached, and a file that shrinks fails with a read fault.

CalculateFileHash measures the file size up front, allocates one HASH_FILE_BLOCK_SIZE buffer (0x4000 bytes) and loops while nRemaining > 0. Each pass calls fread for exactly one whole block and hands what came back to EVP_DigestUpdate. Asking for a whole block every time is what gives the growth rule: the last read still asks for a full block, so a file that has grown is digested to the end of that block and no further. A file that has shrunk reaches a read that returns nothing, and the nBytesOfRead check turns that into QOVA_E_READ_FAULT. The slowness comes from the number of fread calls and copies, not from the digest.

I want fewer, larger reads without changing which bytes get digested. I could enlarge the stdio buffer with setvbuf, but each 16 KiB fread would still copy out separately. Mapping the file would change how growth and shrinkage are seen. So I am adding a header constant, HASH_FILE_READ_BLOCKS, set to 64. The buffer holds that many blocks, or fewer if the file needs fewer, with the count rounded up from nFileSize. Each read asks for the smaller of the buffer and the whole blocks still left, rounding nRemaining up to a block. That way the final read still ends at the block that reaches the measured size. An empty file gives a buffer size of zero, so I allocate one byte to avoid a zero-length new; the loop never runs in that case. The block arithmetic is done in long long, and the buffer size is cast to size_t only once it is capped. I still need to check how nRemaining is reduced after each read, since a short read part-way through now covers many blocks.

The test should pin down growth across several large reads. The case is a file of (HASH_FILE_READ_BLOCKS + 36) blocks plus 10 bytes that grows to three full buffers. The expected digest covers exactly HASH_FILE_READ_BLOCKS + 37 blocks. The existing growth, shrink and read-error cases must keep passing. The benchmark's BM_ReadFileBlocks should read with the same buffer size, so that the file time can still be checked against memory time plus read time.